Several test suites each make their own scratch folder in a different way. The ops session fixture in the end-to-end tests builds a name from the process id and a counter and deletes the folder in its destructor; the formats and safe-file tests each carry their own mkdtemp code. The end-to-end fixture should get its data folder the same way as the other suites, so folders are unique, cleaned up reliably, and handled in one place.

Right now OpsSession calls a static makeDataDir that names a folder "zembo-ops-session-" plus getpid() and a counter under the system temp path. It first wipes any folder of that name, creates it, and deletes it again with remove_all in ~OpsSession. That name can be guessed, and the code differs from the mkdtemp-based folders used elsewhere. There is also an ordering problem: the destructor body runs before the members are destroyed, so the folder is gone while ops::BoxSession is still alive. If the session touches its files on teardown, it finds nothing there. I want a shared helper under tests/support that the formats header, the SafeFile fixture and this fixture all use. It probably takes over the permission-restoring cleanup the formats TempDir already had.

In OpsSession I hold the helper as a member and set dataDir from its path. Members start in declaration order, so the helper has to be declared before box, dataDir and session. I put it in a private section at the top and reopen public after it, which keeps the existing public members reachable by the tests. Because members are destroyed in reverse order, the folder now goes last, after the session, and the hand-written destructor can go. That also drops the need for unistd.h and string. The existing e2e tests should keep passing unchanged. A useful check is that two OpsSession objects in one process get different folders and that nothing is left after they are destroyed.